When a system file is loaded, attributes holding out-of-range or unreadable values are quietly swapped for defaults, with no sign to the user. This applies to a unit's PM, FrequencyModel, Port, Retries and its flags, and to the settings' AdvancedUser and CommPort. Someone opening a damaged or hand-edited file cannot tell that the loaded system differs from the file. The load should still go on with the defaults. Afterwards it should warn once, listing every replaced value with its owner, the attribute, the value found and the value used. A missing attribute should stay silent.

Today each reader calls ReadAttributeInteger or ReadAttributeBoolean and applies value_or to the result, so an empty optional simply becomes the default. Nothing records that the file held something. ReadPort is a bit odd. It accepts any value from int32 min up to max minus one, then clamps negatives to zero. A negative port therefore turns into COM1 with no trace, and it is never treated as unreadable. The others, RadioVariant, RadioBoardType, Retries, the two init flags, AdvancedUser and CommPort, have the same silent fallback.

I want two small helpers, IntegerOr and BooleanOr. Each takes the owner (the unit's name, or XMLMessages::kSettingsOwner for the settings) and the FoundAttribute. On failure it calls NoteReplaced, which appends one line to a replacedValues_ list. I read the attribute first and then check for a fallback; I don't wrap value_or. That way the existing readers keep their exact semantics. NoteReplaced returns early when found.value is null, so a missing attribute stays silent. Port gets a proper range of 0 to int32 max minus one. A negative port now counts as a replacement rather than being clamped. The stated outcome, COM1, stays the same. The constants kPortRange and kRadioVariantRange join the existing ranges, which also removes the literal 0, 255 for PM.

The list is cleared in LoadFile next to skippedConnections_. ReportReplacedValues then issues one Warning with Ok after replaceSystem and before the skipped-connections report, so the user sees the replaced values before the skipped connections. A failed load does not show it. Tests should cover several cases. A file with an out-of-range Retries and a garbage AdvancedUser loads and gives one warning naming both, with the values found and used. A negative Port gives COM1 and appears in the warning. A file with those attributes missing gives no warning. A second load does not repeat entries from the first.